When several of the tangent topic's number fields are wrong, pressing OK shows one error box for each bad field, one after another. Other topics show a single box for the first refused field in reading order, and this topic should do the same. Fields that the chosen task does not use must still never be refused, whatever they contain. A radius must still be a number above zero. The accepted values should be exactly what they are today. Only the order and number of refusals should change, so the window behaves like its neighbours.

Today `TFTang::readInputs` does not call the frame's `readInputs`. It loops over `FieldsOf(fall_)` and reads each visible field with `ReadValueExact`. Fields 2 and 5 are radii read with 'p', and a radius that is not above 0 counts as failed. Every failure calls `rejectInput(edit, 22)`, and the loop keeps going. The comment says it plainly: one box per bad field. So two bad entries mean two boxes. The refusal also sits outside the frame's own pass over the fields, so it is probably not ordered together with the integer "type" field or anything else the frame checks.

The frame already has the right mechanism: each `InputField` can carry a `rule`, and the frame reads the fields in order and refuses the first one that fails. The Dez2Br, Bino, Plot3d and Stat windows are moving their checks into rules in the same way. I will do the same here rather than add an early `return` to the custom loop. An early return would give one box, but the order would still be this window's own and not shared with the frame's other fields.

To avoid writing the check twice, I factor it into a const `readField(i, text, v)`. It returns true for any field not in `FieldsOf(fall_)`, so hidden fields pass whatever they contain. For the others it reads with 'p' or 'e' and requires `pass`, plus `v.x > 0` for radii. Each of the nine edits gets a rule that captures `this` and `i`, ignores the `Extended` argument, and returns `msg::InvalidInput` on failure. Because the rule reads `fall_` when it runs, a change of task is picked up without rebuilding the rules. The message is now `msg::InvalidInput` instead of the bare 22. Whether those are the same text needs a look in CalcFailure.h.

`readInputs` then becomes: call `ChartTopicWindow::readInputs()` and return false if it fails. After that, fill the nine-entry vector of exact zeros by calling `readField` again for the visible fields. I ignore the return value of that second call, because the frame has already accepted these exact texts. The rest of the `in_` setup does not change. I need `<algorithm>` for `std::find`.

A test should put junk in two visible fields and check that exactly one refusal appears, for the earlier field in reading order. It should also check that junk in a field the current task hides is not refused and reads as 0. A radius of 0 or a negative radius must still be refused. Valid input should produce the same `in_` values as before, and switching the task type should change which fields get checked.